Crosstab DataWindow definitions use header level blocks written as header[1](...), header[2](...). Today the parser stops at the '[' and rejects the whole definition. Such syntax should load, keep those levels as distinct blocks, and write them back out again.

The block-name scan reads identifier characters and then expects '(' after the name. A keyword like header[1] breaks at the bracket, so the parse fails before the datastore sees the block. I only widen the scan when the name so far is "header" (case-insensitive) and the next character is '['. Then I take one or more digits and require a closing ']'. If the digits are missing or the bracket isn't closed, I report an error at that position saying a level number and ']' were expected. The bracketed text becomes part of the keyword. That way these blocks flow through the existing TextBlock path, and the datastore can recognise "header[N]".

I don't want to allow brackets on every keyword, because only header has this form. The datastore side keeps the levels in order, emits them right after the header band in syntax(), and validates them as band names. Tests should cover header[1](...) round-tripping, HEADER[2] accepted, and header[](...) and header[1( rejected with the new message.